The com port component only holds the Tracing and Logging settings. The trace and dispatch log those settings describe are not recorded or kept by the component. The port should own and drive the actual trace and dispatch log through its dispatcher, so users can collect, pause, dump and append them.

Today TCustomComPort holds a TTraceLogSettings member named TraceLog. The comment on it says it is a placeholder: when the trace and dispatch log control lands, it replaces TTraceLogSettings with the same construction and calls. The dispatcher now has the real operations: InitTracing, StartTracing, StopTracing, DumpTrace and AppendTrace, and the matching dispatch-log calls. So the control can exist and take the settings' place. Keeping the same construction is the reason to swap the type in place rather than restructure the member. The constructor keeps passing a THost with the component pointer, a ForceApply getter and a lambda returning ValidDispatcher(). Only the qualifier changes to TTraceLogControl::THost.

The include moves to the control's header. The member comment now says the member holds the properties and the trace and log they record. Other call sites of TraceLog should probably still compile unchanged, but each one still needs a check. Tests should pin down a few things. Enabling Tracing on an open port should allocate and collect. A dump of an empty trace should write no file. StartTracing without a buffer should give -3008.